When the item-master scan behind the bill-of-materials reports hits a read error, the error is silently swallowed. The report then prints whatever was gathered before the failure as if it were complete. Callers need to be told when reading the item file failed, so a truncated report is not taken for a full one.

Today forEachSelectedItem is void. It positions INMaster with set and loops while next returns 0, collecting matching IDs. It treats any nonzero code as the end of the file, calls clearError, and then runs each over the collected IDs. A genuine read failure therefore looks exactly like reaching the end of the file, and the partial ID list is processed normally. I'll make it return a ReadStatus, the same type the sales-price and stock walkers are moving to, recording the codes from set and next through status.took. If status.failed() after the scan, I return it before clearError and before visiting any item, so nothing half-read gets reported.

In the second phase, a get that fails for a collected ID still just skips that ID. That record was probably removed in the meantime, and I'll say so in a comment. When each stops the loop early, or the loop ends, I return an empty status. The callers billOfMaterials and itemScopeOfSupply have to take and pass on this status. A test should check that a failing next yields a failed status and that each is never called.